The QUIC stream tests cannot tell whether the scheduling option changes how data from several streams on one connection is sent. Round robin should interleave concurrent streams, and first in, first out should finish one before starting the next. This needs a test, but the test peer cannot yet report which stream delivered each piece of data.

The test receiver records every chunk offered to on_data in `offers`, in order. It also accumulates text per stream in `received`, keyed by the stream index it assigns. Neither one keeps the order in which chunks from different streams arrived, so a test cannot see whether two streams were interleaved. I will keep a parallel vector, `offer_streams`, and push the captured `index` onto it in the same locked section where `offers` grows. The two vectors then stay aligned entry for entry. I am not changing `received` into an ordered log, because existing tests probably rely on its per-stream map.

The new test sends a byte on the first stream and waits for it, so the peer numbers that stream 0. It then sends a large bulk payload on both streams and compares where stream 1 first appears with where stream 0 last appears. Under FIFO, stream 1 should start only after stream 0's last chunk. Under round robin, it should start before.